When the scale shows ticks without labels, its ticks sit at a fixed pixel spacing. Panning the plot should move those ticks along with the drag, so the grid visibly follows the data. Once the shift reaches a full tick interval, the ticks should wrap back onto the regular grid. Each tick's value must still match the value at its pixel.

With no tick labels, the scale spaces its ticks by pixels rather than by round numeric steps. In the test setup, a range of 0 to 10 with three ticks gives a tick every 200 pixels. I suspect PanBy currently shifts the value range but leaves these pixel ticks where they were, so the grid does not track the drag. The numeric-tick pan tests near this one already pin down that the step is kept for small moves. The pixel-tick case needs a matching guarantee. I want the tick offset to follow the accumulated pan modulo the tick spacing, rather than recomputing the ticks from the new Min. Recomputing from Min would make the ticks jump or stay put.

The edge cases are how many ticks fit after a partial shift, and the wrap at a full interval. The test should pan by -50 and then check that there are two ticks, at pixels 100 and 300. It should also check that TickValue(0) equals PixelToValue(100). A further pan of -150 completes one interval. After it, the count should return to three, the first tick should sit at 50, and Min should be -5.